When the file system cannot make an unnamed file, the new archive is written as a hidden ".quirebind-" file beside the target. It is removed unless it is published. A run that is killed before it can clean up leaves that file in the user's folder for good, and no later run ever removes it. Leftovers from killed runs should be cleaned up automatically the next time an archive is written in that folder. The hidden files of runs still going must never be touched, and neither must unrelated files that only look similar.

Today hiddenName() builds ".quirebind-" followed by six random letters or digits. Nothing in that name says who made the file. A later run sees a hidden archive it did not make and cannot tell whether a live process is still writing it or a dead one abandoned it, so it cannot safely delete anything. The fix is to put the writer's process id into the name, as ".quirebind-<pid>-XXXXXX", and have the ArchiveFile constructor sweep the folder before it opens its own file. A file is deleted when kill(pid, 0) reports ESRCH and a non-blocking exclusive flock on it succeeds. The pid check alone is not enough because pids are reused. The writer has to keep its file locked while it writes, so a recycled pid belonging to a live run still keeps its file. Using the lock alone would mean opening and locking every matching file, including those of live runs, so the pid check is the cheap first filter.

Parsing has to be strict. The name must be the prefix, then one to nine digits, a dash, and exactly six more characters. Anything else yields owner 0 and is skipped, so a name like ".quirebind-notes" or ".quirebind-123-toolong1" stays. The open uses O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is skipped. The header comment and the Kind::Hidden description need updating to match the new name and the lock.

The test should fork a child and reap it to get a pid known to be dead. In the folder it places a dead-pid file, a file under our own live pid, a dead-pid file that the test holds flocked, the two look-alike names, and an ordinary a.epub. After constructing a Hidden ArchiveFile, only the unlocked dead file should be gone. Besides the five files kept, exactly one new ".quirebind-<getpid>-" entry should exist.